The update code is spread across many small headers. Its window state lives in a single UpdateWindowState that tests replace wholesale. Program arguments are injected through a global testing setter that the reset code has to clear. I want the update modules merged into fewer headers, and per-run state kept separate from standing window state. Tests should be able to set arguments directly on the update window state.

In this post-update test, startWith prepends "quillmark" to the arguments and hands them to SetProgramArgumentsForTesting before opening the planner. It includes update_address.h, update_session.h and update_run_state.h. The core headers are being consolidated: the session is moving into download.h and the version handling into version_file.h. The UI header becomes update_state.h. Inside it, per-run fields such as checkRunning, installedVersion and failureReason move under a run member, and the arguments become an ordinary field on UpdateWindows(). So the global setter goes away.

In this file I swap the includes and assign UpdateWindows().arguments directly. Clearing arguments between tests now depends on ResetUpdateWindows in ResetProgramState, since the explicit SetProgramArgumentsForTesting(std::nullopt) call is going. The fixture's endRun resets only run, so arguments set here probably survive until that reset. restart() probably goes through startWith. The tests should still pin down that StartedByUpdater sees the injected arguments, and that congratulation and failure reporting read run.installedVersion and run.failureReason.